Checking which kind of kernel object a handle refers to (mutex, event, file, find) probably costs more than it needs to on hot paths. Every object should carry a cheap kind tag that is fixed when it is built, so handle lookups can verify the type quickly while still rejecting handles of the wrong kind.

Today MutexObject and EventObject default-construct their pal::KernelObject base and carry no record of what they are. Anything that turns a HANDLE back into a concrete object, like fileFromHandle, probably has to rely on RTTI, which is comparatively costly for something called on every handle-based call. I want the base class to take a Kind in its constructor. Each subclass then declares a static constexpr kKind and passes it up, so a generic lookup can compare the tag against T::kKind and only then do a static cast. I prefer a per-class constant to scattering literals through the constructors: the lookup and the constructor share one name and cannot drift apart.

KernelObject itself needs the Kind enum and a constructor that takes it. In this file, MutexObject gets Kind::Mutex and EventObject gets Kind::Event. Elsewhere, FileObject and FindObject get File and Find; FindObject needs an explicit default constructor for this. Any other subclass probably also needs a look, because it will not compile until it passes a kind. Tests should confirm that each handle resolves to its own type and that a handle of another kind fails cleanly, for example an event handle passed to a file API.